The command-line help text leaves two behaviours unsaid. It does not say what the --render boxes contain when --translate is not given. It also does not say that --translate writes new translations into the cache. Users should read both facts in --help rather than be surprised by them.

The help text lists --render as writing OUT_DIR/<name>.overlay.png with the overlay drawn on the image, and --translate as translating with the configured model and the cache. Neither line says what the rendered boxes show when no translation is done. The text also implies that the cache is only read, and --config is even marked "read only". A user could reasonably think the headless run leaves the cache alone. It does not: with --translate, new translations are stored the way the live program stores them. That is a visible side effect and belongs in the help.

I would fix this in the help text alone, not by changing behaviour. I add an indented continuation line under --render saying that without --translate the boxes hold the text shown while translating. I extend the paragraph on the 40000000-pixel limit with a sentence about cache writes. A test that compares the help output, if one exists, probably needs updating, and the README or manual may repeat this text and still needs a look.